A few assignments in the simulated write and restore test suites put `media_changes_at(...)` plus a trailing "after the probe" comment on one line that runs past the project's line-length limit. Reformat them so they stay within the limit and match the surrounding style, with no change in behavior.

In the SimulatedWrite tests, `world->before_identify = media_changes_at(world->simulated_states(), 3, 3);` sits on one line with a trailing comment. The same pattern appears in the MediaChangedOnEveryRequest fault lambda, this time with `3, 1000` inside a deeply indented initializer. In both places the line runs long. The restore test suite has the same MediaChangedOnEveryRequest lambda, so I'll fix it the same way to keep the two suites in step. Other long lines elsewhere in these files probably deserve a check too, but I'll keep this pass to these assignments.

I'll break each one after the `=` and indent the right-hand side as a continuation. The trailing "after the probe" comment stays on the call line. I'd rather not shorten the expression by introducing a local or renaming anything, because that would turn a formatting fix into a code change. The arguments, the comment text and the expected error strings all stay exactly as they are, so the tests check the same things. The one check is that the suites still build and pass unchanged.